Today the only speed-up that can be switched off at run time is the fast PNG encoder, through BASIN_PNG=plain. The other speed measures are always on: colouring rows ahead on the solving threads, pinning worker threads to processors, and huge pages for large buffers. If one of them is suspected in a wrong picture or a slowdown, there is no way to rule it out without rebuilding. One environment setting should let a user leave out any of these measures, one at a time or all together, for the whole process. An unknown measure name should stop the program with a clear message.

Right now renderPicture always uses ColourAhead. Each row is coloured by the thread that solved it and then taken into the registry in order on this thread. The programs get their RowPlan from rowPlanFromEnvironment, which reads BASIN_THREADS and BASIN_LANES. The PNG choice is read on its own through BASIN_PNG in the shot program. I want a single reading point: readEnvironment, which still builds the RowPlan and also reads BASIN_PLAIN. It fills in the process-wide speed measures from core/speed.h and calls fail() with the list of known names if a name is unknown. Every place that has a measure then asks speedMeasures(): the row solver before pinning workers, the buffer code before using huge pages, the encoder choice, and renderPicture here.

In renderPicture, the plain path skips ColourAhead altogether. It passes solvers.solve a callback that calls colourRow on the row's outcomes directly into picture->at(0, row), then rowDone(row + 1). The row solver probably delivers rows in order, so the registry should still advance in order and the pictures should match. That match is exactly what a test needs to hold. The existing basinshot test moves from BASIN_PNG=plain to BASIN_PLAIN=all and compares the result against the fast picture. The comment above renderPicture also has to describe the plain path.

Huge pages need care. The decision has to be made once, and cached on the first large buffer, so that each buffer is given back the same way it was taken. Since the measures must therefore be set before any large allocation, readEnvironment has to run early. In the shot program it now runs after argument parsing, so the error from a bad argument comes first, and before the encoder is picked. The viewer just swaps the call.